Three benchmark programs each carry their own copy of the same temporary-folder helper. It makes a folder under /tmp with the repository's data/ linked in and removes it afterwards. The copies have already drifted: they differ in name, in folder prefix and in whether copying is forbidden. There should be one shared helper so that a fix or change only has to be made once.

The startup benchmark defines a `WorkingFolder` class. The other two benchmarks each define a `ShowFolder` class that does the same job. Each one calls mkdtemp on a /tmp pattern and symlinks `VANTRISK_SOURCE_DIR/data` into the new folder. If either step fails, the path is left empty, and the destructor calls remove_all only when the path is not empty. The capture benchmark's copy uses its own "vantrisk-capture-bench" prefix and deletes copying. The other two use "vantrisk-bench" and do not. These differences come from copy and paste, not design. I am moving the class into a shared `showFolder.h` under a `BenchSupport` namespace and pulling it in with a using-declaration.

The shared class has to keep the capture benchmark's prefix. It probably takes the prefix as an optional constructor argument, since that member is built with "vantrisk-capture-bench" and the others are default-constructed. I would keep copying deleted for everyone, because a copied folder would be removed twice. Callers still check whether `Path()` is empty to detect setup failure, so that contract must not change. The three benchmarks should still build, and each should still skip cleanly when the folder cannot be made.